The layout module keeps its own copy of the 44-byte window-placement record, separate from the one the window layer reads and writes. Every dialog has to copy the eleven fields by hand in both directions on save and restore. Adding a field, or getting one wrong in a single spot, quietly breaks restoring positions for one window. The layout should use the window layer's placement record directly.

Today the layout header defines its own `::WindowPlacement`: length, flags, showCmd, min/max points and a normal rectangle, plus `IsPresent()` accepting a length of 1 through 999. `zns::WindowPlacement` has the same shape. As a result, the main dialog's `OnInitDialog` and `ConfirmExit`, the wide, magnifier and setup dialogs all carry `ToUi`/`FromUi`/`ToWnd`/`FromWnd` helpers or inline copies of all eleven fields. I'll make the layout's `WindowPlacement` an alias of `zns::WindowPlacement` and include its header from the layout header. I'm not keeping a wrapper or converting constructor, because those would leave two types that can drift apart. With one type, `SetWindowPlacement(stored)` works directly, and so does assigning `wp` back into the slot.

The alias only holds if `zns::WindowPlacement` has the same field order, the same widths and its own `IsPresent()` with the same range. I still need to check that, since `kPlacementSize` is 44 and the file offsets depend on it. I also have to move the header include in the dialog header to the new path, and check for any other user of the old struct. A test should round-trip a layout file byte for byte. It should also confirm that `IsPresent()` still rejects a length of 0 and of 1000 and accepts 44.